The bar chart's horizontal guide lines should always span the full chart. When a narrow chart scrolls, they should run under every bar. When a wide chart has only a few days and centres them, they should still cross the whole width, not just the stretch near the bars. Lines that stop short make the chart look broken.

The chart lays itself out again on every resize. In the narrow case it scrolls: the first bar sits at x 30 and the canvas is wider than the view. Once resized to 600 it is wide enough to centre the bars, with the first one at 140 and a canvas 600 wide. The guide lines are probably given an extent that follows the bars or the visible viewport, not the canvas. I still need to check which one in the layout code. Either way, centred bars would leave the lines short on both sides, and a scrolled chart could leave bars past the lines' end.

I want the horizontal lines to take their extent from the canvas width at layout time, starting at 0. Because resize re-runs the layout, they should follow each new size without a separate update path. The test pins both states. When scrolling, every line ends at 380, which should be the canvas width the narrow layout gives. After widening to 600, there are exactly three lines, each running from 0 to 600.